The help launcher's tests have grown into a row of small cases that each set up the same manual and repeat the same diagnostic strings. Several overlap. The damaged-file loop mostly re-checks what the compiled-help reader's own tests should own. This makes the suite slow to read and awkward to extend. I want fewer, broader scenarios that keep the same coverage of the launcher's behaviour.

One expectation should become stronger: a context missing from the manual's map must leave an already-shown page in place, not just fail on an empty window.

Today each test reaches the diagnostic output through a file-scope pointer, g_pDiagnostics. SetUp aims it at the fixture's m_astrDiagnostics and TearDown resets it to null. The message handler has to null-check it on every call. The expected lines are spelled out in full each time, for example ", ID=0, HH_DISPLAY_TOPIC, succeeded." and its FAILED twin.

Around that, the tests split apart cases that naturally run one after another:
- The default topic beside the program is one test, and the installed-under-share lookup is another that writes the same manual beside the program anyway.
- The per-page context loop and the unmapped-context failure are separate, so the failure only ever runs against an empty window.
- Declining or cancelling the dialog and choosing an unshowable file are separate too, though both state the same rule: what is not shown never replaces the path.

I'll let the handler append to a file-scope vector, g_astrDiagnostics, that SetUp clears. The handler is only installed between SetUp and TearDown, so clearing at the start of each test is enough. The pointer and its null check disappear, and so does the fixture member. Two named constants will hold the shown and failed suffixes of the default-topic line. The HH_HELP_CONTEXT failure line stays written out, since it appears once.

I'll fold the beside-the-program test into the share test. It already launches with a file beside the program, and the diagnostics show both the installed path and m_strHelpPath succeeding. The heading and contents-tree checks can follow there. I'll move the QFile::remove of the installed copy up, directly after the launch. Then an ASSERT_NE on the contents tree that bails out early cannot leave a stray file under share in the build tree.

The unmapped-context checks join the end of the per-page loop. That changes one expectation: Heading() is no longer empty after the failure but stays "The result", the last page the loop showed. That is the stronger claim I want, because a failed context must not blank or replace the page.

The decline, cancel and unshowable-file cases become one test. ChooseOtherFile no longer needs to return the path, since m_strChosen already holds it. In this merged test the remembered path is the "ab" one from InitializeHtmlHelpPath. So the final question must name applicationDirPath() + "/ab", not m_strHelpPath. The box count grows to four across the whole sequence, and I'll check the last one. The local strPath goes away because only that final check needs it. The "a name shorter than its extension" check on the dialog's initial name stays.

I'm dropping the damaged-file loop here, which also frees the <functional> include. Whether a scrambled or truncated file is refused is the reader's concern, and its tests probably take that over with a helper that writes a damaged copy and opens it. At this level, the merged decline test still covers that a file the viewer cannot show is a FAILED launch and is not kept. A test should pin:
- both paths logged in order in the share test;
- the unchanged heading after an unmapped context;
- the re-asked question naming the original path.